A large comparison keeps every planned action's items whole in memory for as long as the action waits in the queue, so the plan of a big tree grows very large. Once an action has been accounted, it does not need its items until it runs or its preview is shown. Waiting actions should hold little, and a comparison that files actions faster than accounting drains them should not build up a backlog of whole items.

Today sendPreflightAction only appends to plannedActions_ under plannedLock_. processQueue later accounts a batch with accounting_.accountPlanned and is otherwise done with those actions, but their items stay fully formed. copyActions takes subQueueWithRange and builds previews from raw pointers outside the queue's lock. I want accounted actions to rest their items, and for that the resting has to happen where the queue can rule out that anyone else holds an item. So right after accounting a batch I call the queue's restPlanned. The queue skips the next action to serve and stops resting once serving has started, because the executor holds actions outside the lock. copyActions has to go through describeRange instead. It wakes the items, runs my visitor under the lock, and lets them rest again. Copying pointers out and describing them outside the lock would race with resting. The visitor only builds plist values and must not call back into the queue.

Resting only helps if accounting keeps up. When plannedActions_ reaches kPlannedBacklog, I set accountNow_ under timerLock_ and notify timerWake_ so the timer accounts early. I test for equality, so the timer is woken once per crossing, not on every push. The queue tests should pin down three things: the front action never rests, folders and shared items keep their objects, and a described action shows current disk state (such as a changed size) and then rests again.